When I make an empty hard disk image and a folder or a symbolic link already sits under its name, the code returns a plain failure and the menu shows the generic error. The user should be told what is actually in the way ("PATH is a directory", "PATH is a symbolic link"), with no format question asked. Also, a new image file that could not be finished, for example on a full disk, should not be left behind half-written.

Right now HDD_CreateEmptyImage returns 1, 0 or HDD_Cancelled. It fills `held` only when HOLDERS_Of or HOLDERS_OfFile finds a holder, so the menu can only tell a held file from a general failure. A symlink or a directory gets through to FILES_Exists and then to the confirm dialog, and after that FILES_OpenRegular with O_NOFOLLOW refuses it. The result is a plain 0. I want distinct return codes, HDD_Held and HDD_NotAFile, and I am renaming `held` to `why` because it now carries either reason. Plain "0 with a non-empty string" would keep callers guessing. The lstat check has to come before the existence check so nothing is asked first. For a symlink I follow it with stat to tell a live link from a dangling one. For other non-regular files I take the wording from FILES_NotRegular. The held message keeps its "PATH: holder" form, and the others read "PATH is ...".

When writing fails, I remove the file only if I created it, and only if FILES_IdOf still matches the id of the file I opened. A file the user agreed to format stays as it is. In empty_hard_disk, the menu picks DLG_NotAFileImageAlert, which still needs to exist in the dialog code. The tests should pin down the exact why strings for a live symlink and a dangling one, and the HDD_Held return for a hard link to drive C.